`tavrel-cli add-phase MAP CRYSTAL -o OUT` should refuse to run when OUT would overwrite the map or the crystal file it reads. This includes the companion files of a .cpr project. Today it writes over them. It should also check the crystal file properly before the map is loaded. Phase names and paths it prints should not send raw control bytes to the terminal. Other subcommands should behave the same way.

Today add-phase checks only `FileExists(cry)`, printing its own message and throwing `Failed`. It then loads the map, adds the phase, and saves to `*out` with no check that OUT differs from its inputs. An `-o` naming the source map, one of a project's companion files, or the crystal file gets replaced. The two `printf` calls pass `phase.Name` and `*out` through unchanged, so odd bytes in a name or path go straight to the terminal.

I'll build the input list from `MapInputs(positional[0])` and add the crystal path. Then I compare it against `MapOutputs(*out)` with `RefuseOutputsOntoInputs`, before anything is loaded. That way a refusal leaves nothing written. Convert and detect get the same guard, so add-phase should use it too rather than an ad hoc check. The existence test becomes `CheckCrystalFile(cry)`, which probably comes from the project library header, replacing `base/files.h`. I still need to check what it reports. It runs before `LoadMap`, so a bad crystal file fails fast. Both printed strings go through `Printable`.

Tests should cover four cases: `-o` equal to the map, `-o` equal to the crystal file, `-o` naming a .cpr whose companion files are inputs, and a missing crystal file. In each case the command should fail and leave every file untouched.